Importing a PLY file whose header declares far more vertices or faces than the file actually contains makes kiln-model stall. Assimp trusts the declared counts and can spend minutes on such a file before anything happens. These files should be refused quickly, like other damaged input: exit status 1, an error starting with "kiln-model: " that names the element and the count it declares, and no output written. Legitimate files must still import, including compact binary PLY files whose body holds exactly the bytes their items need.

Right now the PLY pre-check, `PlyHeaderProblem`, runs before Assimp sees the bytes. It receives the file's contents as a string view and a flag saying whether the format is PLY. It already rejects a header that never reaches `end_header`, which is what the "open.ply" case covers. It does not compare the element counts in the header with what the file can hold. A header can claim a face count of sixty digits over a body of a few lines, and Assimp will go on to loop or allocate for that claim.

The check I want is a lower bound. Every item of an element takes at least some number of bytes in the body, so the declared count times that minimum must fit in what follows the header. If it doesn't, I refuse with a message that starts with "element 'face' declares" and then the count as written. To do this the check needs the file size, so I'm adding it as a parameter, and `ImportModelFromMemory` passes it. Any other caller of `PlyHeaderProblem`, such as a file-based import path, probably needs the same update, and I still need to look for those.

I could cap counts at a fixed number or put a time limit on the Assimp call, but both are worse. A fixed cap would reject large real meshes and still accept bogus counts just under the cap. A timeout spends the very time I'm trying to save and leaves a half-done import behind. Tying the bound to the bytes actually present rejects only what is impossible.

The bound must not be too strict, and binary files are where that matters. The smallest property type is one byte. A list costs at least its count field, because a list may hold no entries, so I can't assume the indices are there. The new "strip.ply" test guards this. It has three vertices with uchar x, y and z, one face whose list uses a uchar count and uchar indices, and a 13-byte body that is exactly what those items take. If the bound wrongly assumed four-byte values, this valid file would be refused. I'm adding "strip" to the existing round-trip loop so it also has to import, export to OBJ and pass the same triangle checks as the other models. I'm also changing the source-name choice so that every name other than the STL and glTF ones maps to `name.ply`.

Parsing the count has its own edge case. Sixty digits overflow any integer type, so the parse has to notice when a value exceeds the body rather than wrapping around into something small that passes. ASCII bodies need a bound of their own. Each value takes at least one character plus a separator, and I'll keep that estimate conservative so that real ASCII files like "fan.ply" keep working.

In the refusal test, "huge.ply" is an otherwise well-formed ASCII header with three vertices and a face count of sixty fours, followed by a tiny body. It goes into the same loop as the other damaged files, so it must exit with status 1, print the "kiln-model: " prefix, and leave no "out." file behind. One more assertion pins the message: the error must contain "element 'face' declares 444". That checks both the element name and that the count is reported as written, not as some overflowed number.